When copying a large file to or from a slow medium, such as a floppy, a slow disk or a network share, the copy loop keeps doubling its chunk size up to the maximum and never reduces it. Each round can then take a long time, so the progress bar stalls and the stop button responds late. On slow media the chunks should get smaller again, while fast copies keep moving in full-size blocks.

Today CopyFileData starts each file at kCopyChunkSize. The loop step is `chunk = std::min(chunk * 2, kCopyChunkMax)`, so the chunk only ever grows. On a fast disk that is correct. On a slow medium, a round at the maximum size (read, write and progress update) can take long enough that the bar freezes and the abort check comes late. Lowering the maximum would make fast copies slower, and the header comment records that 256 KiB copied a large file as fast as 1 MiB did. A fixed size therefore does not solve it; the chunk has to follow how long each round actually takes. I plan to time each round and pick the next chunk from that time. If the round took under 50 ms, double the chunk, capped at kCopyChunkMax. If it took over 100 ms, halve it, but not below kCopyChunkSize. Between the two, keep it as it is. Having a dead band avoids switching back and forth on every round. I take the round start at the top of each iteration, so the measured time includes the progress update.

For tests the clock has to be controllable. I will add a virtual Milliseconds() to CopyProgress that defaults to GetTickCount. RunProgress forwards it to its inner progress, and FakeProgress advances a log clock by an amount the test chooses on each file-bar update. The test should make the middle rounds slow and check the exact sequence of chunks: 16, 32, 64, 128, then shrinking to 16 and staying there while rounds are slow, then growing back to 256 KiB once they are quick again. It should also confirm the copied bytes match the source. The header comment needs rewording to describe the new behaviour.